Sync refuses to run whenever the workspace's stored scope file is damaged (for example, unparsable YAML), even when the workspace's own watch.yaml already names the project and namespace. The sync should go ahead in that case, using the identifiers from watch.yaml. When watch.yaml doesn't supply them, the damaged-scope error, which tells the user how to replace the file, should still be reported.

Today loadSyncConfig unwraps workspacecfg::LoadScope with TRY_ASSIGN. Any failure, a damaged scope included, returns before watch.yaml is read. That is too strict: watch.yaml can override ProjectUUID, NamespaceUUID and RepositoryUUID, so the scope may not be needed at all. My plan is to keep the scope result as a value. Any error that isn't ErrDamagedScope still fails at once. I'll seed cfg from the scope only when it loaded, then read watch.yaml as before. After the file's values are merged, I'll check whether the scope failed and whether either ProjectUUID or NamespaceUUID fails isUUID. If so, I return the original scope error, because its message explains how to replace the file and that guidance shouldn't be lost.

The alternative is to treat a damaged scope as empty from the start. That would hide the error behind a vaguer later failure about missing identifiers, so I'm not doing it. Repository UUID isn't part of the check, since project and namespace are what sync needs. An unparsable watch.yaml only warns, so in that case the damaged scope's error comes back. A test should write garbage into the scope file, put valid project, namespace and repository UUIDs plus a pattern into watch.yaml, and expect the run to succeed with one upload. The existing case where a damaged scope alone fails should keep passing.